Two music test fixtures, MusicReal and MusicFiles, each repeat the same setup and teardown word for word: the dummy audio driver, a fresh VInfo on the music window, closing any music still playing, and setting the sound folder. This should live in one shared place, so that a fix to it lands in both.

Today both fixtures derive from ::testing::Test and carry identical code. SetUp sets SDL_AUDIODRIVER to dummy, shuts down mci, clears platform messages, calls InitVInfo, points v->hWnd at CreateMusicWindow and sets nMaxSearchFileNum to 1000. TearDown calls CloseMCI when nPlaySoundFlag is 1, then shuts down mci and calls ReleaseVInfo. Each also has a TempDir member, a VINFO pointer and a SetFolder that copies the path into szSoundFolder with snprintf. I want a base fixture in vxtest, next to CreateMusicWindow in the music fixtures support code, that owns dir, v, SetUp, TearDown and SetFolder.

Each derived fixture then calls the base SetUp first and keeps only its own steps. MusicReal sets its folder and, in TearDown, still unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY after the base TearDown. MusicFiles writes its wav and midi files and can drop TearDown entirely. I use a shared base class rather than free helper functions because dir and v are members of both fixtures. The header then needs gtest, vinfo.h and test_support.h for TempDir, and the source file needs cstdio and cstdlib. Both suites must pass unchanged.